The bot's rocket test covers a lone enemy, a tight pair, an enemy group next to our squad, and a group behind trees. It never checks two enemies a few units apart, so nothing confirms that a loose pair gets no rocket. Add that case to the test.

The test LaunchesAtGroupsOnlyAndNotNearItsOwnSquadOrIntoTrees has a table of cases. Each case is a map paired with how many rockets the bot spends on its first two thoughts. A single enemy at (30,30) gets 0. A pair at (30,30) and (31,31) gets 1. The walled case gets 0. What is missing is the boundary between "a group" and "two separate enemies." I will add a pair six apart on the same row, at (30,30) and (36,30), and expect 0.

I am not changing how the bot decides. I am only covering the group-radius edge from the far side, so a looser clustering rule would fail this case. I do not know the exact grouping distance without reading the bot code. Six is probably well outside it, but I should check that before relying on it. I will also update the leading comment so it lists the new case.